The note at the top of the switching-search header still says a plain walk over the grid is kept for non-finite parameters. It should say instead when bisection gives the same point a full walk would, so readers trust the search.

Right now the header says both switching searches run over a grid of 10*N+1 points, 40 times finer than the samples. It says bisection is used because both functions fall strictly over their quarter period, but that a plain walk stays for non-finite values. With the input checks now refusing circuits where omega, 1/f, (40*N)*f or R*omega is not finite, those cases never reach the searches. So I want the comment to state what actually holds. For every circuit the buttons accept (f, R, C > 0, a grid within a double), the functions still fall strictly. That includes cases where R*omega*C or C*R becomes infinite or vanishes.

There, bisection finds the point a full walk would find. The fallback walk, if it is still in the file, probably needs a look for removal. The new refusal rows in the verification test pin down that such inputs are rejected. A search test comparing bisection with a linear walk at extreme but accepted R and C would pin down the claim itself.